When the install root found on a drive is a long path, for example one with several deep folders under a games directory, the label that shows it cannot display all of it. The part that matters most, the last folder, is the part that gets lost. The label should shorten a path that does not fit by dropping text from the middle, so the drive and the last folder stay visible. Reading the label's caption back must still give the whole root, and hovering over the label should show the full path.

Label 标签3 on the main window shows the install root once a drive has been searched. For a root such as X:\WeGameApps\腾讯游戏\英雄联盟客户端安装目录\正式服\Games\Riot\英雄联盟, the label is far too narrow. I expect the label today is a plain static control that clips the text or ends it with an ellipsis, so the trailing \英雄联盟 is cut off. That folder is the one that tells a user which install was found.

One approach would be to shorten the string myself in SetCaption before handing it to the window. I reject that. Caption(Control::标签3) would then return the shortened text, and callers read this label back: the process tests wait for the caption to become "X:\Games" and compare it with texts::kDrivePrompt. Any logic that reads it would also see a mangled path. A shortened string also goes stale when the label's width or font changes. It is better for the label to draw with the platform's path ellipsis and keep its full window text. A static control with path-ellipsis drawing does exactly that. The whole text then reads back unchanged, and only the painted text is shortened.

Because the window text stays whole, the full path also has to be reachable another way. For that I need a tooltip owned by the main window, with the label registered as a tool identified by its handle. The tooltip text must be updated every time SetCaption changes 标签3, not only when the label is created. Otherwise the tip would show the drive prompt or an earlier root. I will probably store the text directly in the tool rather than use a text callback, so that TTM_GETTEXTW returns the real string. The tooltip class also needs the common controls initialised and commctrl linked. I need to check where the window sets up its other controls and whether that initialisation already exists.

There are a few edge cases. A root that fits must be drawn unchanged. Non-ASCII folder names have to survive the ANSI-to-wide conversion in both the caption and the tooltip. A tooltip buffer of 256 wide characters is enough for this root, but that is a limit worth remembering.

The test should pin down three things. First, Caption returns the whole root after SetCaption. Second, what the label paints is exactly the platform's path ellipsis of that root. To check this, I run DrawTextW with DT_PATH_ELLIPSIS | DT_MODIFYSTRING into a memory DC using the label's font, padding the string with four nulls so there is room for the ellipsis. The test asserts that the result differs from the root (otherwise the root is not long enough), contains "...", and ends with \英雄联盟. I then render the label through WM_PRINTCLIENT into a DIB section, set that shortened string as its caption, render again, and require identical pixels. Third, the test finds the tooltip among the thread's windows by its class and its owner. TTM_GETTEXTW for the label's tool must then return the whole root.

Separately, the keyboard is being routed through IsDialogMessageW, both in the main loop and in the pump that runs during the search. That work stands on its own, but the new tooltip must not disturb Tab order or focus. I will make sure the tooltip does not become a tab stop.